Restoring an index from a snapshot inserts a known, often large, number of ids into the id map. Reserving up front should leave room for exactly that many entries, so the bulk inserts that follow never trigger growth. This keeps restore from rehashing the table over and over.

IdMap is an open-addressed table of 16-byte slots with a seed. Growth goes through the private grow(), and reserve(n) has no stated contract. The restore path knows the final count before it inserts anything. So reserve should promise "room for n entries without growing", and I'll write that in the header. To keep it, I'll pull the reinsertion work out of grow() into a private rehash(size_t slot_count). grow() then asks rehash for a larger table, and reserve works out the slot count n entries need under the map's load limit and rehashes once, only when that beats the current count. That is better than calling grow() in a loop, which would reinsert everything at every step. The header already uses size_t, so I'll include <cstddef> directly rather than rely on it arriving through another header.

Edge cases: reserve(0), and reserve below the current capacity, must leave the table untouched. Entries already present must survive a rehash and still be found through slot_of with the same seed. The slot-count arithmetic must not overflow for huge n. Locking stays as it is, since HnswIndex still guards the map with `alloc`. Tests should pin down four things. After reserve(n), inserting n distinct ids never triggers a further grow or rehash. Reserving on a non-empty map keeps every lookup correct. Duplicate inserts still return false. size() counts entries, not slots.